Decoded image buffers for texture loads are taken straight from the C heap on every load. Big loads keep paying for fresh memory even when a same-sized buffer was just freed. They should go through the shared pixel-block allocation the rest of the texture path is moving to, and still start zeroed.

Right now allocateImageBuffer calls std::calloc, rounding a zero-byte request up to one byte, and freeImageBuffer calls std::free. The BMP builder, the texture list and the polygon set are all moving to the pixel-block allocator from gfx/pixel_block.h. That allocator can keep big freed blocks for the next allocation of their size. The decoded image buffers are the largest allocations in a load, so leaving them on calloc misses that reuse. It would also mix two allocators for buffers of the same kind.

I want to route both functions through allocatePixelBlock and freePixelBlock and keep the function signatures, so callers stay as they are. The buffer must still come back zeroed, so I ask for BlockContents::Zeroed rather than Unset. A kept block can hold bytes from an earlier load, and decoders may rely on untouched bytes being zero. Whether the allocator handles a zero-byte request the way calloc's one-byte rounding did still needs a look. The cstdlib include is no longer needed. Tests should check that a zeroed block is all zero after a dirty block of the same size was freed, that blocks live at the same time never share memory, that freeing null does nothing, and that an impossible size returns null.